Several test fixtures each set up the same library scenario by hand. They write a library file into the temporary home, write a configuration naming it as the last file along with some options, and often start the main form. Each also keeps its own libraryFile member. This repetition makes the tests noisy and easy to get subtly wrong. The setup should live in one shared place on the common program test base, so each fixture states only its library text and options.

ScriptCommandsTest currently builds its library in SetUp by hand. It writes kLibrary to home.file("lib.fernNest"), then calls writeConfiguration with LastFile plus AutoSave=1 and SearchCaseSensitive=0. It does not call main.FormCreate there, because its read-command tests run without a started instance. AFullLibraryRefusesAnAdd repeats the configuration with AutoSave=0 so that its many adds don't each write the file, then starts the form itself. The other fixtures (tool dialogs, search command) repeat the same pattern, each with its own libraryFile member. The base ProgramTest is the natural home for this, and its libraryFile member can serve every fixture.

Here I can use the shared helper on the base, openLibrary, which takes the library text, the option lines, and a start flag that defaults to true. SetUp passes false to keep the current not-started behaviour. The full-library test calls it again with AutoSave=0 and the default start, which rewrites the configuration as before and now also rewrites the same library file. I also drop the local libraryFile member so it doesn't shadow the base one. The options string must keep its "Key=value\r\n" shape, because the helper appends it directly after the LastFile line. The existing tests should pass unchanged. That includes the read commands still working without a running instance.